Two crash windows still leave a table's files in a state that other users can trip over. First, when a writer sharing the table stops partway through overwriting pages, a concurrent reader may read a mix of old and new pages before anyone finishes the journal. Readers need a reliable way to notice the half-finished write and have it rolled back before they read. Second, a rename that stops before the table file moves can leave a plan or an empty journal under the new name. That leftover should be cleaned up by the old name's next recovery.

Today `TableJournal::commit` writes the before-images of every changed page to the journal as an 'R' record and flushes it. It then writes each file's buffered pages in runs and syncs, and clears the journal. That is all-or-nothing for whoever opens the table next and runs recovery. A reader that already has the table open and takes only the shared header lock is different: it never looks at the journal. If the writer dies between its first and last page, the reader sees torn data until something happens to recover.

I want a marker inside the table itself that a shared reader already reads: a byte in the .dbf header. The writer sets it before overwriting any page, and the last page written is the one holding it. A set byte then means the writer stopped half way. Checking for the journal's existence on every read would cost a filesystem lookup per read and would not tell an idle journal from a live one. The header byte comes for free with the refresh.

For this ordering to hold, commit has to take an optional mark naming a file, an offset and a value. The mark's file is rotated to the end of the changed set; if no changed entry is that file yet, a fresh entry sized to the file's current length is created. The mark's page is read in and added even when nothing else changed on it, so it gets a before-image. That before-image is captured before the mark is set, so a rollback clears the mark. The rewrite itself also clears it, because the buffered copy holds the clean header. Within that file, I collect the runs first and move the run that covers the mark's page to the back. The mark's byte is written right after the 'R' journal is flushed. Exclusive opens have no concurrent readers, so the caller passes no mark there. Readers that find the mark set go back to recovery under the header write lock, and re-check that a journal is actually pending so a stray byte set by another program does not loop.

The rename problem is separate. `renameTable` puts the swap plan in the new name's journal, because the .dbf moves first. Until that move happens, the old name still opens the old table, but a plan or empty journal sitting under the new name is never recovered by anyone. I'll add an 'N' journal kind whose body is just another journal's name. Before the swap, the old name's journal is made to point at the new name's. The old name's recovery clears its own journal first, so two journals pointing at each other stop after one step. Only if no table of the target's name exists does it recover that journal and remove it. The extension is checked so a pointer can only name a journal.

So that the move removes the pointer as part of the plan, rather than through the separate `removeFile` after the swap, the old journal goes into the plan's removals. The removal reader currently accepts only the table's own non-journal names. I need a looser reader that also accepts any journal in the directory, and that is used only for removals. The rename's rollback path must also discard the pointer.

Tests should kill a shared writer after some pages but before the header page, and check that an open reader rolls back and sees the old records. They should check that the mark is clear after both a normal commit and a rollback. They should stop a rename before the .dbf moves and check that opening the old name removes the new name's journal. They should also check that two journals pointing at each other recover without looping.